The window event hooks keep a stored target window. It is set at construction or later through Attach, separately from the call that turns the hooks on. A caller can therefore start listening with no target, or with a stale one. The target should be given at the moment the hooks are set, so every listening session hands its events to a window the caller chose right then.

Right now WindowEventHooks holds m_target, taken from its constructor or from Attach. Listen(bool on) first erases every existing hook from the static Targets() map. When turning on, it sets one SetWinEventHook per range and records m_target for each hook in that map. If a hook fails, it calls Listen(false) and returns false. Nothing ties setting the target to setting the hooks, so an owner has to remember to Attach before listening. The default target is nullptr, which OnEvent would probably post nowhere useful. I want the target as a parameter of Listen instead, and I will drop m_target and Attach. The constructor becomes default, and the destructor and the failure path call Listen(false, nullptr), since removal needs no target.

The header changes too: the new comment on Listen, and WM_WINDOW_APPEARED moves to messages.h. The main window's calls to Listen need a look so they pass their own Hwnd. A test should check that events from a fresh Listen(true, target) reach that target. It should also check that a failed set leaves no entries in Targets().